The access-log code reads config.json with its own small scanners. It has its own copy of the default size cap and of the fallback storage root. So the rules for `registry_storage_root`, `storage_root`, `registry_access_log` and `registry_access_log_max_bytes` can drift from what the rest of the system uses for the same keys. A key is then typed as text in more than one place, and bounds are applied here by hand.

I want the log to read these keys the same way everything else does, with one definition of each key's default and limits. The log should keep finding its file where it does today.

Today `init_once` reads config.json into a static buffer and scans it with three private helpers. `find_key_colon` locates the quoted key and the first colon after it. `cfg_str` copies the text between the next two quotes when it fits. `cfg_int` skips whitespace and an optional quote, accepts an optional minus, and saturates past the 64-bit range. The cap defaults to `kDefaultCap` (5242880) when there is no settings text or the key is missing, and a negative value becomes 0. Logging is turned off only when `registry_access_log` reads as 0. The root comes from `REGISTRY_STORAGE_ROOT`, then `registry_storage_root`, then `storage_root`, and otherwise it is hard-coded as "./registry_storage".

The settings header now carries one table of every key: name, type, default and bounds. It also has typed `_in` lookups over a text that is already read. Keeping a second scanner here is exactly the duplication that table is meant to end. Each key's default and limits should live in one row, not partly in this file. So I delete `find_key_colon`, `cfg_str`, `cfg_int` and `kDefaultCap`. I read the root with `settings_str_in`, the cap and the switch with `settings_int_in`, and the fallback root from `settings_entry_of(SETTINGS_STORAGE_ROOT)->fallback_text`. The generation stamp now goes through `settings_generation()`, both in `init_once` and in `qf_audit_begin_request`.

I considered moving the root lookup to the engine's own storage-root function. I decided against it, because the header documents the engine's order as `storage_root` before `registry_storage_root`, while the log has always taken `registry_storage_root` first. A file that names both would then move its log. So I keep the log's order explicitly and leave a comment saying the difference is deliberate. The environment variable still wins in both places.

The edge cases depend on the table rows, which I need to check rather than assume. First, the `SETTINGS_ACCESS_LOG_MAX_BYTES` default should be 5242880. A negative value should still come out as 0 or fall back in some defined way, since `cfg_int` clamped it. Second, `SETTINGS_ACCESS_LOG` has to accept the quoted "0" that `cfg_int` accepted, and the signed-in-quotes type probably fits that. Third, the `SETTINGS_STORAGE_ROOT` fallback text must be "./registry_storage". One more difference: the old code skipped both int lookups when the file was empty or missing. The new code calls the `_in` lookups on an empty text and relies on them answering the defaults. That keeps the log enabled with the default cap, as long as the defaults are right. Setting `s_cap` to 0 at startup is harmless, because `init_once` assigns it before any write uses it.

Other callers change in step. Anything still calling `oci_settings_generation` or the old `oci_...` lookups has to move to the new names. The header comment and the settings tests are being rewritten around the table. The fuzz target drops its hand-written key lists and runs every table key by type. This file only needs the header to declare the `_in` lookups, `settings_entry_of`, and `settings_generation`.

Tests for the log should pin down the behaviour that matters. With no config.json, logging is on, capped at the table default, under "./registry_storage". With `registry_access_log` set to 0 and to "0", no file is written. With both root keys present, `registry_storage_root` wins, and an empty environment variable is ignored. A negative or huge `registry_access_log_max_bytes` gives whatever the table's bounds now say. Finally, a change of settings generation between requests makes the next request re-read the file.